The desktop GUI tests cover the tray menu, the video window and the arrow-key state, but not the main window: nothing checks that each button shows its caption and queues its procedure, that the speed bar maps onto drive speeds, that the status lights show the model's colours, or that the username and password boxes save what the user types. There is also no way to get pictures of the windows in a known state for review or documentation. I want those behaviours pinned down. I also want an opt-in run that saves screenshots to a directory named by ROVALINK_SCREENSHOT_DIR, with an optional camera frame from ROVALINK_SCREENSHOT_FRAME.

Today the GuiTest fixture builds everything on the heap in its constructor: the port, the MainWindow, the TrayIcon, the VideoWindow and the three views, each through make_unique. A destructor then detaches the port and clears the tray callback. The tests sit in four suites. TrayViewTest checks the menu items, Show Form, Exit and the icon tooltip, and TrayViewMessages the activation-to-message mapping. VideoViewTest checks frame display and activation. KeyStateTest has one test per arrow-key quirk, plus a drive test through a RecordingProcedureRunner. The main window view itself is barely touched; only the aDock button is used, and only as a key target.

I first want a simpler fixture. If the port, window, tray, videoWindow and the views become plain members, declared with the views last, C++ destroys the views before the models they show. That replaces the hand-written teardown, and the construction order becomes explicit instead of being hidden in a constructor body. The constructor then only sets the app path, the tray caption and callback, and attaches the views. QApplication has to exist before any widget, so I make it the first member by initialising a reference from guiApplication(). The port is still destroyed after the views without being detached. I need to check that nothing calls into it during teardown. The tray is destroyed before the window, so its callback never points at a dead window.

With one fixture I merge the tests into a DesktopViewsTest suite of fewer, denser cases. The new coverage walks app::kQueueButtons. For each entry it finds the button by control name, compares the caption and clicks it. It then expects the last queued command to carry that procedure and the queue size to equal the table size. aConnect and aSound2 go to the robot rather than the queue. The aSpeed bar should run from 1 to 99 and start at 49, and setting 76 should record "SetSpeed 76". For the indicators, I give each of the seven model fields a distinct 0x00BBGGRR value and check that the fill comes back with red and blue in the right places. That is exactly where a byte-order slip would hide.

The credential boxes have edge cases that need pinning. After FillCredentialBoxes the password box shows "*" rather than the secret. Typing "bob" into a cleared username saves it. Typing after the star gives "*abc", which must not be saved, so the stored password stays unset. Replacing the whole text with "pw" does save. The video and key-state tests fold together. One loop rewrites the same file name at two sizes and checks the pixmap size each time, then a broken file leaves the last size in place. One sequence covers a held key, a tap between two queries, a key in the main window, and the release on ApplicationDeactivate. Before I drop the tray menu, exit, message-mapping and procedure-runner checks from this file, I should confirm that other tests still cover them.

The screenshot case puts the model into a connected, driving state and shows both windows. It asserts the battery and video-rate labels, then samples the grabbed main window at the centres of aRightStatus and aConnectStatus. The sample point has to be scaled by devicePixelRatio, or it lands wrong on high-DPI screens. Without ROVALINK_SCREENSHOT_DIR the case is an ordinary assertion test. With it, the two window images are saved there. A full-desktop shot with the tray menu open is attempted only under xcb, because it needs a real tray and cursor positioning.

Includes follow from this. The tests need QLineEdit, QScrollBar, QLabel, QDir, QScreen and QCursor, and no longer need QAction, QKeyEvent or the recording runner. The fixture header drops memory and the now-indirect app, dispatcher, device and video includes.